The instance never creates its NAT contexts. Both stay null, so the STUN servers given in the JSON initialisation are read but never used. When the separately built NAT module is present, the instance should create the client and host NAT contexts from those settings. Any field left empty or zero should fall back to the NAT module's own defaults.

Right now the header holds `nat[2]` as pointers to an opaque `struct nat_context`, and `instance_create_nat` and `instance_destroy_nat` do nothing. The settings also carry their own `kDefaultStunPort`, and `instance_default_settings` stamps it into `stun.port`. That duplicates a default that belongs to the NAT module, so the two could drift apart. I'll forward-declare the module's `NatContext` at global scope and use that as the pointer type. In the implementation I'll include `nat.h` only when `__has_include` finds it, so the instance still builds without the module.

When the module is present, I'll start from `nat_config_default`. I'll override only the IPv4 host, IPv6 host and port that were actually set, then create the client context into `kRoleClient` and the host context into `kRoleHost`. Because zero now means "use the module's default", I'll drop `kDefaultStunPort` and leave the port at 0 after `memset`. The comment on `StunSettings` should say that port 0 defers. The settings test has to expect port 0 rather than 3478. Destroy passes the slot's address to `nat_destroy`, which probably also nulls it; that still needs a check.